On the start screen, the sales register tile opens no form, while the other tiles (staff, warehouse, scheduler, statistics) each open their own. Clicking the sales register picture or caption should open the sales register menu, so users can get into sales from the start screen.

Today the tilePictureAndCaptionAgree data table expects an empty form name for the imgRegistro and btnRegistro pair. So the test only requires that nothing opens, which fits a tile with no target behind it. The startup table Forms lists frmMenuRegistro and frmRegistro. Creating them, hooking the tile to the menu and registering the new-sale entry dialog (TfrmInserisciReg under EntryDialog::NewSale) belongs in the startup and shell code. This test file only needs its expectation changed.

I change the expected form class to TfrmMenuRegistro, in the same pattern as TfrmMenuStats for the statistics tile. The test then checks that both the picture and the caption open that menu and agree with each other. I point the tile at the menu and not straight at the register form, because the statistics tile also opens a menu. Whether the avvio form wires both widgets to the same slot still needs a look. If only one is wired, this row should fail.